When a simulator run is ending and its dump folder has been replaced by a plain file while it ran, the simulator's behaviour is undefined and untested. It should still end promptly on SIGTERM, still remove its link and leave other files alone, but it must not write over the file, and it should report the failure by exiting with status 1 rather than 0. Scripts that rely on the exit status need to be able to tell that the dump was not written.

The test EndsWhenAskedEvenWhileNobodyReadsAndRemovesItsLink runs a table of rows. Each row starts the simulator with some arguments, talks to it as a client that reads or never reads, then stops it with a signal, or with 0 when it is expected to end by itself. After that it always expects exit status 0, the link gone, the victim file still "mine", and a summary.txt in the dump folder that starts with "requests V". Nothing checks what happens when the dump location becomes unusable partway through a run. The simulator probably writes its dump on shutdown, and when the folder has become a file it may fail silently, crash, or exit 0 as if it had succeeded.

I want to add a row for this, with a defaulted flag so the existing rows stay the same. The row swaps the dump folder for a file after the client exchange and before Stop, so the simulator has already set up the folder and only runs into the file when it shuts down. It uses SIGTERM with a reading client. The expected exit status then depends on the flag: 1 for this row, 0 for the rest. The row also checks that the file still holds "in the way", which proves the simulator neither replaced nor removed it. The link-removal and victim checks stay for every row, so a failed dump must not skip the cleanup.

The simulator side probably has to change as well. Its shutdown path needs to notice that the dump write failed, return status 1, and still remove the link. I need to look at how it creates or writes the dump folder, so it does not delete the file to make room.